PieceReader keeps a raw pointer to the caller's bytes as a member, and that pointer stays in the object after scan or finish returns. A later record could read counts through a buffer that no longer exists. Each record's counts should come from the buffer of the call that completes it.

Right now scan and finish each store the buffer's data pointer in bytes_, and then addRecord reads the correct and wrong counts through bytes_ plus starts_[2] and starts_[3]. The member has no purpose beyond the call in progress, but it outlives that call and holds a pointer that may dangle. Nothing forces the write to happen before addRecord reads it, so a future caller path could skip it. endLine already gets the bytes as a parameter, so I will pass them on to addRecord and remove the member. That keeps the data flow visible and leaves the object free of borrowed state. finish passes all.data() directly.

Because addRecord is always_inline, the extra argument probably costs nothing. A test should check that the count fields are right for a record completed by scan. It should also cover a trailing partial record completed by finish, whose missing lines get zero length. And it should confirm that empty trailing lines still add no pair.